Right now, `serve --port 70000` gets past argument parsing and fails only at run time, with status 1, as if it were a bind failure. A port outside 0–65535 is a bad argument, not a runtime failure. It should be rejected as a usage error with status 2, the same way a non-numeric port already is, so scripts can tell a malformed command line from a server that could not start.

The gateway's test for serve failures loops over two ports. One is the port another gateway (`holder`) already holds, and the other is "70000". Both are expected to exit with status 1 and print nothing. The 70000 case only fails once the program tries to use it, because the port option is checked for being a strict integer but not for its range. The shared CLI converters are gaining integer ranges that their validators enforce at parse time. I'll declare the gateway's `--port` with a 0 to 65535 range, and then an out-of-range value comes back as status 2 like "x" does. The gateway's option declaration still needs a look to confirm it goes through `add_strict_integer_option` or the builder's `within`.

For the test, I'll move "70000" from the status-1 loop into the usage-error list in the tier/usage test, next to `--port x`. That list gets long enough that I'll hoist it into a named vector. The status-1 test is left with only the busy port, which I'll keep in a plain block so its assertions still read the same. Pinning 70000 as status 2 is the point. The busy port staying at status 1 with empty output confirms that a real bind failure is still a run failure.